A hot restart currently takes whatever the hot restart file contains and continues from it, with no check. If that file belongs to another problem or to another run, the run quietly continues from a state that is not its own: its barrier holds points the current cache file never evaluated. The hot restart should refuse such a file and give a clear error that names the file and says why it does not match this problem.

Right now readInformationForHotRestart builds a fresh mesh and megaiteration and then calls QARNO_4_0_0::read<Mads> on the file. Whatever barrier that produces is used as is. Nothing ties it to the cache that was loaded for this run. I want two failure modes reported the same way. The first is a read error raised while parsing. The second is a barrier that does not fit the cache. So I wrap both the read and a new consistency check in one try block and rethrow as an Exception whose message names the hot restart file and says it does not match this problem, with the inner message appended.

The check goes in a separate const method, checkHotRestartBarrier. It looks up each point of the barrier in CacheBase::getInstance(). A point fails if find returns 0 or the cached copy is not isEvalOk for EvalType::BB. A null barrier passes, since there is nothing to compare. Requiring an actual BB evaluation, and not just presence in the cache, matters because the cache may hold queued, failed or surrogate-only points. This relies on the cache reading back the eval status that was written. The recomputeFH changes elsewhere probably handle that, but it still needs a look. Tests should cover three cases. A matching file restarts normally. A barrier point missing from the cache is refused with a message naming the file. A point that is present but not evaluated OK is also refused.